When a linear barcode item cannot render its symbol, because the data is invalid for the symbology or the bars are wider than the box, it just shows "ОШИБКА!". The item itself gives no reason. Callers and tests want the item to report why, and report nothing when the symbol renders fine.

Right now LoadSource renders through m_encoder. The only way to learn why a rendering failed is to go through the encoder object, with Encoder()->ErrorFlag() and ErrorMessage(). That ties callers to the renderer's internals. The item also keeps no failure state that matches its own cached rendering. I want the item to keep its own message, taken right after RenderTo from m_encoder->ErrorMessage(). I also want to clear it wherever a rendering stops being current.

There are three cases. When p or dpi give no usable bitmap, the source is emptied, so the message has to be cleared there too. When the RenderKey matches and the size is unchanged, the early return keeps the previous message, and that is correct because the symbol is reused. When the key has changed, I clear the message before re-encoding. That way a stale error can't survive a path that returns early before RenderTo. The header gains the accessor and a comment on failures. The scan test should assert that ErrorMessage() is empty for valid data at both resolutions and rotations.